Python users can analyse a finished geo experiment through the in-time test, but they do not get one structured, immutable result back. They want the average effect with its p-value and interval, the observed and synthetic paths, per-period and cumulative effects with pointwise bands, total incremental units, lift in percent, and, when spend is given, iROAS and cost per incremental unit with their intervals. When a budget is set, market candidates should also report their summed cost. This makes an experiment's readout usable and comparable in Python without rebuilding it by hand.

The header holds plain native records that the runs fill and the bindings wrap into immutable Python objects, with a repr declared for each. The top comment counts them as eight result classes. No record exists for an analysed geo experiment. PyMarketCandidate has a score but no cost, so a budgeted search cannot say what each market set would require.

I'll add PyGeoAnalysis. Its scalars are att, se, p_value, the interval, level, the alternative and inference method, and the counts of treated markets, pre and post periods, and windows. Its vectors are observed, synthetic, effect, cumulative, and the band bounds of the last two. It also carries incremental totals, counterfactual_total, lift in percent, weights, donor_ids and null_atts. Spend and every spend-derived figure (iroas, its se and bounds, cost per incremental unit and its bounds) are std::optional, because they only mean something when the caller supplies spend. cost on PyMarketCandidate is optional for the same reason: it exists only with a budget. I considered NaN sentinels, but optionals map cleanly to None in Python and fit the optional-aware field machinery already used for these records. Defaults are p_value 1.0 and level 0.9, so an unfilled record reads as "no evidence". I'll drop the "eight" from the top comment so it does not go stale again.

Beyond the header, the new record needs a RecordFields specialisation with units and docs, a cost field on the candidate's fields, and a repr(PyGeoAnalysis) showing att, lift, p and n_treated. The run that fills the record probably reuses the in-time test's decision step. Tests should check the following: spend-derived fields are None without spend and set with it, cost is None without a budget, incremental equals att × n_post × n_treated, the last cumulative band matches the test's incremental interval, and the repr format stays fixed.